Tests that freeze several fake monitors each build those monitors from scratch. FrozenScreenTest has its own static `monitor` helper, and the frozen PNG test has its own lambda. The two copies repeat the same steps: set the position and size, then fill the image with `pattern_image` using a salt. They have already drifted apart, since the lambda takes no y coordinate. Both tests should build pattern-filled monitors in one shared way, so that new monitor-based tests stop copying the helper.

Today FrozenScreenTest defines a static `monitor(x, y, width, height, salt)`. It fills in a FakeMonitor field by field and sets its image to `platform::fake::pattern_image(width, height, salt)`. The fixture uses it for a 300×200 monitor at (-300, 40) and an odd 7×3 monitor at the origin. The band test also uses it to add a 1100×1000 monitor at x 7. FrozenPngTest carries a lambda doing the same thing without y, which leaves y at whatever FakeMonitor defaults to. I'm replacing both with `pattern_monitor` from `platform::fake`, taking x, y, width, height and salt in that order, which matches the signature of the static helper.

Two things need care. First, the argument list gains a y at the PNG test's call sites. I'm passing y as 0 there, on the assumption that FakeMonitor's default y is 0, so that test keeps its current layout. That assumption still needs a look. Second, the shared helper must fill the image exactly as the local helpers did, with the same salt going to `pattern_image`. The tests compare served bytes against that pattern, so they need no new assertions. Passing as they stand is enough to pin the behaviour.

The `FakeMonitor` using-declaration stays in this file only if something else in it still refers to the type. While editing nearby comments elsewhere, I'm also changing "monitor" to "band" where the encoding work is really per band.